The 自动追踪 list only tells me which parcels moved after a pass. It cannot be filtered, and nothing points out parcels that have sat at the same step for days or that stand at a problem step. I want a 筛选 on the list that is remembered across restarts. I want a 停滞提醒 setting: a number of days after which an unmoving parcel needs attention, with 0 meaning off. It should also be remembered, and the batch list should follow it. After each pass, the summary should name the parcels that newly need attention, each once per step. A restart must not repeat a notice.

Right now `WatchController` has no idea of time or attention. `openStore` just hands back `store_.open(runDirectory)`. `reload` fills `model_` from `readWatchList`. `showRow` only pushes moved parcels into `summary_.moved`. The list is the bare `WatchListModel`, with nothing filtering what is shown and no saved view state. Users notice stalled or troubled parcels only by reading every row themselves.

I'll give the controller its own `TrackingSettings` (from `options_.settingsFile`), a `ListClock` built from `options_.clock`, and the stall days read from settings at construction. The list the view shows becomes a `ParcelListProxy` over `model_`. Its filter is restored from settings under a per-list key, "watch" here and "batch" in `BatchController`. A stored number that no longer maps to a filter falls back to `ParcelFilter::All`. `setFilter` applies the filter and saves it.

Judging is one step: `judgeRows` hands the model `setAttentionMoment` with the clock's `now()` and `stallThreshold(stallDays_)`. It runs once at construction and on every `ticked` from the clock. `refreshClock` re-reads the clock. I call it after `reload` and at the start of `startPass`, so a whole pass is judged against one moment taken when it begins, not one that drifts from row to row. `setStallDays` returns early when the value is unchanged. Otherwise it saves the value, re-judges and emits `stallDaysChanged`. The batch controller has its own `setStallDays` that only re-judges and does not save, because the watch list's menu owns the setting. The signal is probably how the batch side gets told, and the wiring still needs a look.

The notices are the subtle part. A plain "already told" flag would silence a parcel forever. So I remember, per GBK waybill, the step it was last told of, in `noticedSteps_`. A pass that finds it at that same step says nothing. One that finds it moved on and again in need tells it anew. The map is loaded with `store_.readNoticedSteps()` when the store opens, so a restart does not repeat notices. Each new notice goes back through `store_.setNoticedStep`. I update the in-memory map before writing, so if the write fails the parcel is still told only once in this session, and again only after a restart. I don't surface that reason, since a second notice is a mild cost. What `readNoticedSteps` gives when the opening failed still needs a look.

`noticeAttention` runs only for rows whose report is ok, has no `storeFailure`, and has a valid index. A row whose steps weren't stored would otherwise be judged on stale data. Each notice becomes an `AttentionParcel` in the new `summary_.attention`. It reuses the `MovedParcel` fields and adds the text from `attentionNoticeText`.

Alongside this, the header needs the new members, `shownRows()`, the signal and `AttentionParcel`. `WatchListModel` needs the 停滞 column, `attentionOf` and `rowAt`. The store needs the two noticed-step calls, and `BatchOptions` needs a settings file and a clock. Tests should pin down several things. A stalled parcel is told once and not again at the same step. It is told again after moving and stalling again, and not again after reopening the store. Nothing is told when the row's store write failed. Stall days of 0 yield no stall notice. The filter and stall days survive a new controller on the same settings file. A fake clock advanced past the threshold flips a row's judgement on `refreshClock`.